When a host process that has loaded the library forks a child without exec (a crash reporter, for instance), the child inherits the claiming thread's state and Qt's objects. It then uses the parent's display connection and can break the parent's GUI. The library should refuse every call from such a child and keep working for the parent.

Today enterFromThisThread lets a thread in if its thread_local holdsLibrary flag is set. Otherwise it checks threadState against Unclaimed. A fork copies the forking thread's flag, so a child forked from the holding thread passes straight through. It then drives Qt objects whose display connection is shared with the parent, and any request it sends there corrupts the parent's stream. A thread id, or the flag on its own, cannot tell the two processes apart. So I record the process id once at load time, as a namespace-scope const initialised from getpid. I compare against it first, before holdsLibrary, and return false when they differ. Nothing in the child counts as its own, whichever thread forked.

Putting the check first also covers a child forked from a non-holding thread, where the copied threadState would otherwise reject it only by chance. Callers should already handle a false return as a refusal. The test needs a fork scenario in the test host and in host-probe. The parent asks for the text, the child asks for the text and, only if that is refused, the picker, then ends with _exit. Afterwards the parent must still work. The harness must kill the whole process group so a stray child cannot outlive the suite.